The charts window is laid out with hard-coded pixel positions. It has a fixed 640-pixel width, the chart sits directly under the menu bar's size hint, and the two buttons are placed at computed offsets. If the font, style or DPI changes the menu bar height or the button text size, the window can clip its contents or leave gaps, and the buttons may not fit their captions. The window should size itself to fit its contents: the chart at its fixed size, with the Copy to Clipboard and OK buttons stacked to its right at the bottom. It should match how the sibling chart windows are being reworked.

Right now the ChartsWindow constructor reads menuBar_->sizeHint().height() as a top offset. It places chart_ at (0, top) with ChartWidth by ChartHeight. It puts the copy and OK buttons at ChartWidth + 12 with widths derived from WindowWidth, then fixes the dialog to WindowWidth by top + ChartHeight and sets the menu bar's geometry by hand. Every number assumes a particular font and style. The menu bar height is only a hint taken before the window is shown, and nothing makes the button column wide enough for "Copy to Clipboard".

I'll replace the arithmetic with layouts, the same shape I'm using in LastGamesChartWindow and LastTwentyWindow. The chart gets setFixedSize(ChartWidth, ChartHeight), since this window keeps a constant chart size. The buttons go into a vertical layout with 12-pixel margins, 8-pixel spacing and a leading stretch, so they sit at the bottom next to the chart, as they do today. Each button gets a minimum height of 32. A horizontal layout holds the chart and that column. An outer vertical layout with zero margins and spacing carries menuBar_ through setMenuBar, so Qt reserves the menu bar's real height instead of my guess. SetFixedSize on the outer layout keeps the dialog non-resizable, which replaces the old setFixedSize call. WindowWidth then has no use and goes away.

For the buttons I'll use MakeButton from ui/app/controls.h instead of repeating new QPushButton plus setObjectName. That keeps the object names "Command2" and "Command3" intact, which anything finding widgets by name probably relies on. I should check that MakeButton's parent and name arguments match that order.

The par-item greying after this point and the menu building before it don't depend on geometry, so they should be unaffected. A test should check a few things. The window's height should equal the menu bar's height plus ChartHeight, or more if the button column needs it. Graph1 should be exactly 500 by 400. Both buttons should sit to the right of the chart and be no shorter than 32. Their captions should not be elided at a larger font.